When writing or creating an audio file fails at the system level, for example on a full disk or when a file-size limit is hit, the error message reads badly. libsndfile's wording comes through raw, like "System error : No space left on device.", inside our own sentence. That gives a doubled full stop, and some paths show an empty reason or "No Error". Users should see the file name and the system's reason in plain words, ending in a single full stop. This should hold wherever the media code reports libsndfile failures.

Today the WavWriter passes `sf_strerror` text straight into `errors::writeFailed` and `errors::cannotCreate` in three places: the repair path after a broken write, opening the file, and the write itself. Only `write` has any fallback. It swaps in `std::strerror(code)` when the library text is empty or exactly "No Error.". libsndfile reports OS failures as "System error : <reason>." with a trailing period. Our builders already wrap the reason in a sentence, so the user sees the library's prefix and two full stops. The seek, open and write sites in the other media files have the same flaw.

I'll put one normaliser in the errors namespace, `sndfileReason(libraryText, errno)`. It strips the "System error : " prefix and a trailing '.'. It falls back to `strerror` only when what remains is empty or "No Error" and errno is nonzero. Every site will use it, replacing the ad-hoc fallback in `write`. Doing this inside each builder would wrongly touch reasons that already come from `std::strerror`. Errno must be captured before anything can clobber it. In the converter that means saving it before `::close(fd)`, and `write` already saves `code`. A test should pin the exact messages: creating on /dev/full gives "No space left on device.", and writing under a lowered RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large.".